The settings, pause menu and exit-confirmation overlays each repeat the same bookkeeping: pausing the scene beneath, building and rendering their buttons, guarding a missing return scene and cleaning up. Those copies already drift apart. They should share one behaviour, so that a new overlay cannot get it wrong.

Right now each overlay declares its own returnScene and handles it by hand. Load checks it for null, then sets returnScene->updateEnabled to false. Exit turns updateEnabled back on. Unload removes each UIButton's interactable. Both the pause menu and the exit confirmation have a MakeButton helper. The copies have drifted. The exit confirmation keeps its buttons disabled until the first frame so that the opening click cannot answer it, while the pause menu's buttons are live at once. On a null returnScene, the pause menu removes itself and the confirmation throws. SettingsScene even notes that returnScene is "never cleared".

I'll move this into a common OverlayScene base. It owns returnScene, pausing and resuming, button creation through AddButton, rendering, the first-frame enabling, and removal. Subclasses keep only their differences, through OnMissingReturnScene, LoadOverlay, RenderOverlay, ExitOverlay and UnloadOverlay. That is why SettingsScene no longer declares its own destructor and Load/Render/Unload overrides.

Because the delayed activation now applies to every overlay, PauseMenuScene::Update has to leave its buttons alone while firstFrame holds. Its destructor now removes only blocker. Tests should check that the scene beneath pauses and resumes, that a missing returnScene falls to OnMissingReturnScene, and that the opening click cannot press an overlay button.